Refusals across the library are thrown as plain std::invalid_argument. Callers can't tell a library refusal apart from any other invalid_argument, and the refusals carry no context. The library should throw its own project-wide error type. The noise-model step must go on recording a noise analysis that AnalyzeNoise refuses as a per-response refusal rather than letting it escape.

Today FillNoiseModels calls AnalyzeNoise for each response and catches std::invalid_argument. It stores error.what() in response.noiseRefused and continues to the next response. The refusing helpers in the inference code throw std::invalid_argument through their Refuse functions. I'm moving those helpers, and the other library refusals, to qvrfc::Error, which lives in qvrfc/common/QVRFCError.h. Once they throw Error, this catch would miss them and the refusal would escape the whole analysis. So the catch has to become catch (const Error&).

I'm catching Error itself, not some narrower kind. All refusals from the noise path should still become noiseRefused text, whatever their kind. This file no longer needs <stdexcept>, so I'll swap that include for the Error header.

A test should check two things: a response whose noise analysis is refused gets the refusal message in noiseRefused, and the other responses still get their noise models. The shared test helper Refusal now expects qvrfc::Error, so the existing refusal tests keep checking the messages.